A device waiting for the cloud thread to download its firmware asks again every few seconds, and each retry gets its own entry in the parked cloud requests. The cloud thread then answers the same device several times, some of them to Cseqs the device has already moved past. The duplicates also fill the bounded queue. A retry that arrives after the firmware is downloaded can be answered both by the request worker and by the cloud thread. Each device should hold one place in the queue and get exactly one answer, to the request it made last.

Today CloudRequestQueue::Park appends every request and refuses only when kMaxCloudRequests entries already wait. Take pops the oldest entry, and nothing is recorded about it after that. So two requests from the same MAC become two entries, and the existing test pins exactly that: two parked entries for "m1". The bound of 1000 is meant to limit how many distinct devices the network can make wait. Instead, retries use it up, and a device that is merely patient can crowd out others.

I want the queue keyed by MAC. When a retry for a device that is already waiting comes in, Park updates that entry's sequence and Cseq in place, keeps its position, and reports kUpdated rather than a bool. Deduplicating only in ParkCloudRequest through the device table's "known" result is not enough, because the table is about rows, not queue entries. Dropping retries outright would leave the stale Cseq in place. The harder case is a retry that arrives after Take, while the cloud thread is working on that device. A fresh entry would mean a second answer later. So the queue keeps the taken request "in hand", lets Park update it, and gives its latest values back through EndInHand when the cloud thread finishes. Clear also has to drop the request in hand.

The race with the request worker needs Claim. Once the model is downloaded, a retry finds firmware locally. If the cloud thread has that device in hand, the worker must not answer: Claim returns false and passes the new Cseq on. Otherwise Claim withdraws any waiting entry, since the worker's answer replaces it. Once 1000 devices wait, Park still updates an entry that is waiting or in hand, and returns kFull only for a new MAC. Pending copies only the waiting entries, not the one in hand.

Callers change along with the queue. ParkCloudRequest returns early on kUpdated so no second row is attempted. assignIPAndFirmware calls Claim before answering on the cloud path. The cloud thread probably needs to call EndInHand and answer with the latest Cseq; that loop still needs a look. The test should pin one entry for "m1" carrying sequence and Cseq 8 after two requests, and 999 further devices parked up to the bound of 1000.